The Qt file dialogs only return a path and never say which file-type entry the user picked. Callers need to offer extra entries after the usual first one, and learn which entry was chosen, so they can treat the file accordingly (for example, as a binary file).

QtDialogs today has openFile and saveFile. Each converts our "desc|pattern" filter with qtFilter, preselects the first entry, and returns only the name. Qt does write the chosen entry back into `selected`, but we throw it away. The Dialogs interface is gaining openFileAs and saveFileAs, which return a FileChoice holding the path and the entry description. So the Qt backend has to override them. I'll move the dialog bodies into private chooseOpen and chooseSave helpers that return a FileChoice, and keep openFile and saveFile as thin wrappers that take `.path`. That way both paths share one implementation, including the create-prompt loop, which must return the entry on both of its exits.

Qt reports the entry in its own text, so mapping it back means building the Qt entries again and finding the index, then taking the description at twice that index in our filter. I'll do that in a static entryOf. If the text isn't found, it falls back to the first entry, matching the documented "answer the preselected one". qtFilter also needs fixing. Patterns joined with semicolons must be shown blank-separated inside the parenthesis, or Qt misreads them. Descriptions already ending in "(pattern)" need the same rewrite. A test should check the entries from qtFilter and that entryOf round-trips each of them.